The lookup of a material's or chemical's name by its id is written out twice: once in the average-box window code and once in the command-line selection code. Both copies run the same query. Keep one shared lookup so the two cannot drift apart and other windows can reuse it.

This file has a local catalogueName that builds a SELECT of the catalogue's name column from its table, keyed on the code column. It runs the query through RunQuery with the id bound and returns the first value, or an empty string when no row exists. The CLI side has an identical itemName. The query helpers already hold the small shared functions every window uses, such as EscapeLike, so I am moving the lookup there as catalogueNameOf with the same behaviour, including the empty result on a miss. Nothing would gain from a template or from putting it on Database.

The header only needs a forward declaration, enum class ItemKind, because the signature takes the kind by value. The implementation file has to include ParameterTables.h to get catalogueOf and ItemCatalogue. In definitionOf the second-item name now comes from the shared function. The guard on an open dataset and a current row stays as it is. A test should pin down that a known id returns its name, that an unknown id returns an empty string, and that this holds for both item kinds.